The terminal-kind test gives the Tera Term macro program inside a folder named "TeraTerm". That case would still pass if the folder name, not the TTPMACRO.EXE program name, drove the result. The test should prove that the program name alone gives kind 1.

In KindsFollowTheOptionText, ClassifyTerminalProgram is expected to return 0 for an empty text, for "cmd (Windows built-in Telnet)" and for "/opt/cmdtools/term". It should return 1 for a TTPMACRO.EXE path and 2 for "/opt/tools/term". The "/opt/cmdtools/term" case suggests the classifier may react to text anywhere in the option, not only to the last path part, so I need to check how it matches. Because the kind-1 input sits under "/opt/TeraTerm/", the test cannot tell a match on the folder name from a match on the program name.

I move the same program to a neutral folder, "/opt/termtools/TTPMACRO.EXE", and keep the expected 1. Then only TTPMACRO.EXE can produce kind 1. The folder still holds "term", like the kind-2 case, so a loose match on "term" cannot explain a 1 either. If this case now fails, the classifier needs a look. The other expectations and the host-list and script-name checks stay as they are.